Translated help documents now show pictures taken in their own language: a file like frog.fr.png sits beside frog.png. The class-folder tests only check the English picture, so nothing confirms that a class folder made by wqadmin lets a French document find its French pictures. The fake installation should include a language-specific picture, and a test should check that each language's pictures are reachable through the class folder.

Today the Installed fixture writes a list of files under "opt kz/", among them "help-pictures/frog.png". It has no per-language picture. The classroom test, LinksTheInstalledProgramsAndHelpAndKeepsItsOwnSettings, checks that "help-pictures" in the room is a symlink to the installed folder. It never looks inside that folder. The help now names NAME.fr.png for French documents, and the staging test expects ".fr", ".es" and ".de" pictures. A class folder has to serve those too, or a French document opened from the room loses its pictures.

I add "help-pictures/frog.fr.png" to the installed file list, which means rewrapping that initializer list. In the classroom test I then check that both room/help-pictures/frog.png and frog.fr.png are regular files. I test through the room path, not the link target, because what matters to a reader is that the pictures resolve from the class folder. is_regular_file follows the symlinked directory, so this pins down reachability, not just that a link exists. If wqadmin ever copied or filtered the pictures per file rather than linking the whole folder, this check would catch a missing language variant. The existing symlink assertions stay as they are.